Nicknames that begin or end with a blank are accepted today. On the board "kim " shows as "kim", so two different nicknames look the same, and the client is never told its nickname will not show as sent. Such submissions should be refused with a clear reason. A leading blank should be refused as soon as it arrives, not only once the whole submission is in. Separately, code that gets a rejection cannot tell whether the submission was simply longer than any submission can be (an over-long score or nickname) or wrong in some other way. That distinction should be carried with every rejection.

The reader works in two steps. `assess` looks at the bytes received so far and says whether they are Partial, Complete or Invalid. `read` then parses a finished submission into an Accepted or a Rejected. After the separator, `assess` checks the nickname's text with `readText` and then enforces `MaxNicknameLength`, allowing for the end marker that may still be arriving. Nothing looks at blanks at either edge of the nickname. Both `Rejected` and `Assessment` carry only a reason string, so "too long" and every other failure reach the caller in the same shape.

For blanks, a leading one can be judged early: once the separator is seen, a rest that starts with a space is already wrong, whatever follows. I will check that in `assess`, after the `readText` problem check so real text problems still win, and reject with a short reason sentence. A trailing blank cannot be judged while the submission is partial, because a blank in the middle of an unfinished nickname is often followed by more characters, and "kim lee" must stay valid. So that check belongs in `read`, once the nickname has been cut out between the separator and `End`. It goes after the empty-nickname check so that "no nickname." keeps its own message. I will refuse rather than trim. Trimming would silently merge distinct nicknames and hide the mismatch from the client.

For size, I would rather have the callers test a flag than compare reason strings. So `Rejected` and `Assessment` each gain a `tooLarge` boolean that defaults to false, and only the length failures set it. Those failures are the over-long branch in `readScore`, the early score-length branch in `assess`, and the two `tooLong()` nickname returns. Where `assess` forwards a `readScore` rejection, it has to pass the flag through and not just the reason, so that "no score." and malformed numbers stay false while an over-long score stays true. `read` must then copy `assessment.tooLarge` into its own Rejected, or the flag is lost on the main path. The later rejections in `read`, such as a missing separator, an empty nickname or the trailing blank, keep the default.

What consumes the flag lives elsewhere. The connection code probably wants to treat an oversized submission differently from a malformed one, but how it does so still needs a look there. In this file the job is only to make the flag accurate.

Tests should cover these cases:
- A leading blank makes `assess` return Invalid while the submission is still partial, with the blank-at-an-end reason.
- A trailing blank before the end marker passes `assess` as Complete, but `read` rejects it with the same reason.
- An inner blank is accepted.
- An empty nickname still reports "no nickname.".
- `tooLarge` is true for a score longer than `MaxScoreLength`, whether it is caught early in `assess` or through `readScore`.
- `tooLarge` is true for a nickname over `MaxNicknameLength`, both with the end marker present and without it.
- `tooLarge` is false for every other rejection, including the blank ones.